The tray benchmark only measures the program against an X11 system tray: trayer under Xvfb, with the icon clicked by synthetic mouse events. Many desktops instead host tray icons over D-Bus as StatusNotifierItems. That path has different costs for launch, popover opening and the CPU used by the breathing icon, and none of it is measured today. I want the same benchmark to be runnable against a D-Bus tray host, selected by passing `sni` as its argument, with the same figures printed and labelled so the two runs can be compared. A plain run should still use the X11 tray.

Today the benchmark starts trayer on the Xvfb display with the bus environment and launches the program. It then polls xdotool until a visible window with class name quillmoth appears, and uses that window id as the icon. Clicks go through display.xdotool as a mousemove onto the window followed by a click with the button number. The CPU table attributes one party to "trayer". There is no way to exercise a StatusNotifierItem host, so the benchmark says nothing about the D-Bus path.

For a D-Bus host I pick xfce4-panel with its systray plugin, since it offers org.kde.StatusNotifierWatcher. The panel needs configuration. I don't want to touch the user's real settings, so I give it a QTemporaryDir as XDG_CONFIG_HOME and write one xfce4-panel.xml into it: a single top panel whose only plugin is systray. I set NO_AT_BRIDGE so the accessibility bridge stays out of the way. The test bus starts no services on its own, so xfconfd has to be running before the panel starts, and I wait for org.xfce.Xfconf on the session bus. The xfconfd path is hard-coded to the x86_64 Debian layout, which is fragile and probably worth revisiting. After that I start the panel with --disable-wm-check, because there is no window manager under Xvfb. I wait up to 20 seconds for the watcher name and fail with a clear message if it never appears, since every later step would be meaningless without it.

Detecting the icon changes as well. xdotool would not find a docked window here, so in sni mode I read RegisteredStatusNotifierItems from the watcher. The bus name is the first entry's text before any '/', and that goes into `icon`. The same waitUntil loop and its 20-second limit cover both modes. The failure message becomes "the icon never reached the tray", which is accurate for both. I also drop the needless copy of the environment in the xdotool branch.

Clicking differs most. I could try to locate the panel's rendered icon on the Xvfb screen and click it with XTest. That depends on the layout and measures the panel's hit-testing more than our code. Calling the item directly is what a real host does on a click anyway: Activate for button 1 and SecondaryActivate for button 2, at /StatusNotifierItem on interface org.kde.StatusNotifierItem. I pass fixed coordinates, 700 and 5, near the top edge where the panel sits. I make the call synchronously so the timing starts from the host's request. The Escape key that closes the popover still goes through xdotool, which is fine because the popover is an X window in both modes.

For output, I print a tray line naming the host and protocol, and label the CPU party "xfce4-panel" in sni mode, so the figures from the two runs are not confused. On shutdown I terminate both the panel and xfconfd. In trayer mode the xfconf process was never started, so terminating it is a no-op. The temporary config directory cleans itself up.

Running both modes should give a full report from each. In sni mode the watcher should list exactly our item, and the popover should open on Activate and close on Escape. A missing panel or xfconfd should exit with a message rather than hang. A plain run with no argument should produce the same figures as before.